The screenshot test for the deal windows never captures the property form as it looks when reached from a deal. That covers the view opened through the history form's property button and the editor's sales and rents tabs. Those screens go undocumented and can regress unnoticed, so they should be kept too.

Today the Screens test triggers the sales list's viewAction once and closes the THistoryForm. It then hides the sales list and moves on to the rent list. Nothing follows the path from a deal into its property. I want a second trigger of sales.viewAction whose THistoryForm answer clicks propertyButton. A nested answer for TPropertyForm keeps a screenshot and returns resultCancel. The outer answer then returns DealWindow::resultClose so the walk ends cleanly. The inner answer has to be registered before the click, because the property form shows modally from inside it.

Next I open the property editor with openEditor(p) and switch PageControl1 to salesPage. I show the editor and capture it, then switch to rentsPage and capture again before hiding it. This probably relies on TPropertyForm exposing those page constants, which still needs a look. The test should pin down that every modal gets answered and that the three new screenshots exist under stable names.